The client statements the application issues against its client tables currently lack coverage. Unqualified names like Kvr303Sbe or KVR701PlG should resolve to the active client's schema. A name that carries its own schema, such as MANDANT1.Kvr300Pnr or KvSystem.Kvr112Mnd, should keep that schema. Without this, a client's jobs read the wrong tables.

The statement set the controller runs is gaining four client statements: a cursor over KvSystem.Kvr112Mnd, a count on MANDANT1.Kvr300Pnr, a count into host variables on KVR701PlG, and a cursor on Kvr303Sbe. Client schemas are built from the MANDANT1 template under any plain name, so translation has to put unqualified table names into the client schema passed to TranslateStatement. The resolution order is that the client schema is searched last, and an explicit qualifier always wins. Probably the existing name resolution already handles the system schema. I want a test that pins down both behaviours for each statement rather than checking only the happy unqualified case.

For SQLite I check that the output contains the quoted, upper-cased "SCHEMA.TABLE" name. MANDANT2 is used for the unqualified tables, so a wrong fallback to MANDANT1 would show. The qualified ones keep MANDANT1 or KVSYSTEM. For Postgres, with the schema given in lower case, I only require that the text has no double quotes at all. There unquoted names fold to lower case, matching how ApplyClientSchema creates the tables. Each expectation streams the input or the output so a failure names the statement.